Radixon always starts in Greek, and there is no way to choose the interface language when launching it. Users want to pick the starting language on the command line: Greek by default, English, or any other language whose catalogue ships with Radixon. An unknown code should fail in the terminal with a clear message, and no display should be needed for that.

Today readCommandLine only handles help, version, --system-frames and the hidden Qt options, and it returns nothing. startMainWindow builds MainWindow with no language. So I am adding a "--language <code>" option with a value. readCommandLine will return the chosen Language, which is Greek when the option is not set. main passes it through startMainWindow to both the first and the second copy of the window. An unknown code prints "radixon: No catalogue for the language 'xx'." to stderr and exits with EXIT_FAILURE. That check happens before the QApplication exists, so it works in a terminal without a display, like the other failures. Callers of startMainWindow in other tests now need to pass Language::greek().

In this command-line test, the help row should now look for the new option's line instead of the --system-frames line. A new row should pin the exact failure message and exit code 1 for "xx". Another should check that "--language en" on the offscreen platform opens a window that stays open. A GUI test can use a test catalogue that prefixes "xx:" to every text, and confirm that every visible text is translated except the web address link.